Printing a batch of thermal labels is slower than it needs to be. Labels currently go through the generic PDF path, where painting is the slow part. We want them written by our own PDF device, which writes shaped glyphs as they are. That makes painting the quicker part, so the printing thread would sit idle waiting on the layout thread. Direct printing and saving labels as PDF should both get faster on two cores.

Today LabelPipeline asks for kPagesAhead (2) pages beyond the one being painted. A second thread lays them out. The printing thread's page() blocks on m_wake until m_laid holds its index. That works while painting costs the most: the comment says shaping is a fifth of a label's work. Once labels go to our own PDF device instead, shaping dominates and the printing thread mostly waits. I want that thread to share the shaping rather than block. When its page isn't laid yet and m_requests still holds a later index, it pops the last request and lays it out with m_layouter itself. It keeps the result in a new map, m_own, and loops. It never takes the page it is waiting for, since the second thread has that or is about to start it. I'm raising kPagesAhead to 4 so there is something left to take over. Stealing from the back keeps the other thread working in order.

When an own page is handed out, m_rows up to that index must be trimmed, just as on the normal path. m_own must be cleared when a jump resets the pipeline. pagesFromSecondThread then counts only a lower bound, so its comment needs updating. Tests should check that every page still comes out correct and in order when pages are taken over. They should also check that out-of-order requests still reset cleanly.